Every form builds its push buttons the same long-winded way. Each one is created, its caption is set, and then a separate connect wraps the click handler in the exception guard. This repeats across the password, login, parameter and base-data forms. It is easy to forget the guard or to leave the wiring far from the button. I want a single concise way to declare a guarded button.

Right now system_pwd_form builds cmdChangePwd and Command1 with MakeControl<QPushButton>, then calls setText. Further down it connects clicked to a lambda that runs the handler inside RunGuarded. The same three-step pattern appears in the jc form, login_form, form_base_interface and form_base, which has its own local `button` lambda. The duplication is what hurts here. The guard only exists because someone remembered to write it, and the connect lines drift away from where the control is laid out.

I'll add a MakeButton helper to FormHelpers that takes parent, name, caption, geometry and a std::function. It creates the button with MakeControl, sets the caption, and connects clicked through RunGuarded, using the parent as the context object. Callers then pass plain lambdas like [this] { cmdChangePwd_Click(); }, and this file no longer needs EventGuard.h. form_base keeps its local lambda but has it take a member-function pointer. Non-button signals such as returnPressed or TabStrip::Click still use RunGuarded directly, so those includes may stay. A test should check that clicking a MakeButton button calls the handler, that an exception it throws is contained by the guard, and that the name, caption and geometry match what was passed.